Two test suites, the save-safety tests and the data-set load/save tests, each build the same "Schiller-Gym" school office by hand: a temporary folder, a scripted UI, an engine, a school-name file, a data set with school number 112233, a started engine and the first listed school selected. Their data-set texts have already drifted apart. I want both suites to start from one shared, prepared office and one shared data-set text. That way a change to the setup happens in one place and the two suites cannot quietly disagree. What the tests check stays the same.

Right now each suite has its own fixture deriving from ::testing::Test. Each one holds a TempDir, a ScriptedUi and an Engine built from them. In SetUp, each writes a schulnam.dat containing a SchoolNameLine with shortName "Schiller-Gym", writes a kDataSet string to TEV/SL112233.16, calls StartEngine and sets engine.schoolList.itemIndex to 0. The two kDataSet literals are not identical. The load/save suite's copy has an extra " 2;weiblich;3;..." row in the 21 block that the save-safety copy lacks. That kind of drift is exactly what I want to stop, and nothing about either suite's purpose depends on it.

I'll move that setup into a shared base fixture in the test support code, next to the test_support header. It provides temp, ui, engine and a file path, plus a StartOffice step that writes the school-name file and the data set, starts the engine and selects the listed school. The shared data-set text becomes a single constant both suites compare against. The old engine_start include then goes away from these files, because starting the engine is now the base's job. I considered a free helper function instead of a base class. But both suites need the same members (temp, ui, engine, file) and name them directly, so a base fixture keeps the test bodies unchanged apart from the constant name and the fileName strings.

One of the two old texts has to become the shared one. Whichever it is, I need to check that each suite's expectations still hold with it. The save-safety edit looks for " 1;m\xE4nnlich;1;2;7;" after typing a change. The load/save test checks the ".;42;" and ".;43;" blocks after saving. Any grid lookups elsewhere in that suite may depend on the weiblich row, so they probably deserve a look too.

The save-safety fixture needs more care. It keeps the FailingDisk member and the backup path. Its old file member was a std::string, and several expectations build strings with "+ \".$$$\"" and compare against disk call logs. The base's file is a std::filesystem::path. So I'll add a fileName string member initialised from file.string() and use it wherever concatenation or string matching happens: the expected call order, the ".$$$" existence checks, and the unreadable/failReadAfter targets and message checks. Calls like ReadFile, WriteFile and std::filesystem::remove can keep taking file. The initialiser is safe because base members are constructed before the derived ones. In SetUp the order matters. The old backup is written first, StartOffice runs on the real disk, and only then is the FailingDisk installed with engine.services.files.SetDisk. That way startup never goes through the fault-injecting disk, just as before.

The loop in the failing-disk test rewrites the data set and backup before each case. It must write the shared constant so every case starts from what ExpectOldFilesUntouched compares against. The crash-between-renames test compares the data set and backup against the shared constant, and the folder-in-place test likewise compares the data set against it. The load/save fixture shrinks to calling StartOffice and keeping its Grid helper.

For verification, the existing tests are the pin. They must still pass with identical assertions. Most importantly, the exact open/write/fsync/close/rename order in the save-safety test must still match with fileName in place of the old string. Nothing new needs testing, since no behaviour under test changes. The risk is only that the shared setup differs subtly from what either suite had before.